When a screen result is shown as an issue list, the market column does not always match the market label the rest of the app shows for the same stock. It comes only from the market code in Mei. The market shown in screen issue lists should follow the same per-issue market labelling used elsewhere, so the lists stay consistent.

Right now screenIssueListRows loads the shown market names with db::loadShownMarketNames. For each issue it takes the first Mei row ordered by 市場コード and maps that code to a label with db::marketName. So the label depends only on the numeric market code. Any per-issue market mapping the project keeps elsewhere is ignored, and that is probably why the list and other views disagree. The fix is to load the issue-market data once, before the statement loop, and resolve the label through it using both the issue code and the Mei market code. Doing the lookup per row would be the other option, but one up-front load keeps the error path where it is now.

The Mei query, the fallback to scanName when no row exists, the NULL-code-to-0 handling and issueListRow stay as they are. Issues missing from Mei still get an empty market. I need to check that nameOf gives a sensible label for code 0 and for codes with no per-issue entry, and that other callers of the old names loader are left alone. A test should cover an issue whose per-issue market differs from its plain market-code label, a missing Mei row, and a NULL 市場コード.